The engine writes its diagnostic lines through its own separate log, whose output place must be switched by hand; the command-line front end has to turn it off so the lines do not mix with results on standard output. Engine diagnostics should go through the program's shared logging, with failures marked as warnings, so no front end has to silence them.

Today the engine prints through EngineLog, whose sink is set with SetEngineLogSink; tests point it at a temporary file and then back at stdout. RunCli starts by calling SetEngineLogSink(nullptr), with a comment that the engine's diagnostic lines would otherwise mix with the results on standard output. Once the engine calls the platform logging functions (LogInfo for progress and sizes, LogWarning for failed image jobs, failed dispatches and results that cannot be removed), that sink no longer exists, so the call and the include in RunCli go away.

Dropping the call is only right if the platform log keeps standard output free of diagnostics in CLI runs; I still need to check where it writes, and fix that there if not, instead of adding a new silencing call to RunCli. A test should pin that the command-line output holds only the result lines while an image or video job logs. The dialog test switches from reading a temporary file to the platform capture, taking the text added since the job started.